Several windows work out "which screen is this window on" separately, and they do not agree. The list window sizes itself against the primary screen even when the form is on another one. The top-right placement gives up entirely when no screen is reported. Every tool should use one rule, so windows size and place themselves on the screen they actually appear on.

Right now `placeTopRight` repeats the same expression: take `window->screen()`, fall back to `QGuiApplication::primaryScreen()`, and return early if neither exists. `screenOf` in the screen widget helper already applies that same rule and returns the available geometry. When there is no screen it returns a 1024×768 rect instead of nothing. So I'll have `placeTopRight` call `screenOf(window)`. The header then includes the screen helper instead of `<QScreen>`.

One behaviour change is deliberate. When no screen is reported, which is probably only the headless case, the window now still gets the `kPlaced` property and is positioned within the fallback area instead of being left alone.

`twipsPerPixel` needs the `QScreen` itself for its DPI, not a rect. So I'll split out a small `screenFor` that returns the chosen screen, and build `screenOf` on top of it. The list in `showList` should switch to `screenOf(&form)`, which drops its 650 fallback.

Tests should pin down three things. A window on a secondary screen lands in that screen's top-right corner. The no-screen path still places the window. The list's width is capped by the form's own screen.